The test ManyImagesUnderALowOpenFileLimit sets up several values it never uses: a second expected file list, a lambda that drops a track, and two altered compact-set disks. This leftover setup misleads readers about what the test checks. It should hold only what its assertion needs.

The test compares the non-.d88 files in the folder against `set`, which holds DRIVER, SEDAT and the MUS names from 0 to 13. The values declared between `set` and that EXPECT_EQ are never read. `disk1files`, the `without` lambda that erases a track from CompactSetDisk(1), `othersedat` (its track 11 sectors filled with 0x77) and `wrongsize` (overridesize with disksize 0x7FFFFFFF) probably belong to other scenarios, such as a missing track, a differing SEDAT or a bad header size. I delete them outright rather than turn them into new assertions, because this test is about the open-file limit and those cases should stand alone elsewhere if they matter.

The `set` and `written` logic stays as it is, so the assertion does not change. I am also renaming locals in ReferenceReader::Behind to clearer names (entries, furthest, size32) with no change in behaviour. The test should still pass. The only thing to confirm is that no helper, such as CompactSetDisk, DiskBuilder or SectorRecord, loses its last user and starts to warn.